The loop that builds the main window's controls has grown into one long body. It creates each widget by type, places and styles it, binds it to the form's model, and hooks up its click, hover or press action. This makes it hard to read, review or extend: adding a control type or changing how colours apply means wading through everything else. I want this building step split into readable, separately understandable parts. The window must look and behave exactly as it does now: same widgets, same placement and looks, same bindings, same actions.

Today `MainWindow::BuildControls` walks `FrmTopLayout()` and skips hidden entries. For each entry it does four jobs in one loop body. It constructs a widget through a switch on `layout.type`: a plain-text top-aligned `QLabel`, a single-selection `QListWidget` with context menus suppressed and viewport mouse tracking, a `QGroupBox` or frameless `QFrame` depending on whether the binding has a label, a `QPushButton` or a `QCheckBox`. Pictures `continue` out of the loop. It then sets geometry, bold and underline, background and text colour. Next it binds the widget to a label, list or check box. Finally, if there is an action, it wires it up as a button click, a mouse-move filter on labels, or a press filter on frames. None of these jobs depends on the others beyond the widget pointer, the name, the layout and the binding, so they can be pulled apart cleanly.

I'll split the work along those seams. Creating and styling the widget depend only on the layout, plus the single fact of whether the frame is captioned. They don't touch `MainWindow` state, so I'll make them free functions in an anonymous namespace. Creation returns `nullptr` for the picture case. The caller then does `continue` on null, which keeps the skip. Passing `binding.label != nullptr` as a plain bool keeps `ControlBinding` out of the factory. Binding and action wiring need `this`, `form_`, `bindings_`, `Dispatch` and `Filter`, so they become member functions: one for the model binding and one for the action wiring. The header has to declare both. I'll also check that the handler's parameter type, a pointer to a `frmTop` member function taking nothing, matches the type of `binding.action`.

I could instead keep everything inline and only add comments, or make the creation switch a member too. Comments don't shorten the loop. Making pure widget construction a member would widen the class for no gain. The split I'm choosing leaves the loop reading as a short sequence: make, name, style, record, wrap captions, bind, wire.

Order and edge cases need care. The old loop ended with `if (!binding.action) continue;` followed only by the wiring, so calling the wiring under `if (binding.action)` is equivalent. `WireCheckBox` still receives `binding.action` even when it is null, as before. The name must still be set before styling and before `controls_[name]` is stored. The word-wrap decision must still come after the font is styled, because `TextLines` reads the label's font and height. `BindLabel` probably looks controls up by name, so binding has to stay after the `controls_` insert. The colour logic keeps its special case: list widgets get `QPalette::Base`, while others get `Window` plus auto-fill. The caption-text colour still reads `HighlightedText` from the widget's own palette.

The lambdas inside the wiring now capture `handler` directly rather than through an init-capture of `binding.action`. That is fine because the handler is a member-function pointer passed by value. The check-box binding still captures `box` by reference to the form's object. That is unchanged and relies on the form outliving the window, as it already did.

A test should pin down that the built window is unchanged. For a given layout, each shown entry other than a picture yields a child with the right object name, class and geometry. Captioned frames become group boxes and uncaptioned frames become frameless frames. Pictures produce no widget. Backgrounds land on `Base` for lists and `Window` otherwise. Multi-line labels wrap and single-line ones don't. Clicking a bound button, moving the mouse over a banner label, and pressing on a bound frame each dispatch the form handler.